Some forms should open centred on the monitor rather than over their owner window or at whatever position they were given. Today the only centring a form can do is against its owning window, so a top-level form can open off to one side.

Form already has makeFixedDialogCentred, which moves the surface so that it sits at the centre of its owner window's frameGeometry. That only makes sense when an owner exists. A form that has no meaningful owner, or one that is meant to open like a start-up window, has nothing to centre against. So I am adding a separate member, centreOnScreen, that centres the surface on the available geometry of its screen. I am not bending the owner-based method, because its callers depend on it following the owner.

I take the screen from surface()->screen() and fall back to QGuiApplication::primaryScreen(). If neither exists I return and leave the position alone. I use availableGeometry so taskbars and docks are left out. I use frameGeometry for the size so the title bar counts. QScreen needs a new include. A test should check that a shown form's frame centre lands on the screen's available centre.